Chained Ogg Vorbis files, meaning several Vorbis files placed one after the other, do not play correctly. The decoder fixes its converter to the first link's channel count and rate, so a later link with a different layout or rate is fed in the wrong shape. A seekable chained source can also start at the wrong link. Chained files should play link after link. When a link cannot continue the stream, playback should end cleanly and a caller should be able to learn why.

Today Decoder::Open reads the channels and rate once, from ov_info of the first link. It sets up the SDL converter with m_iConverterChannels, which is 1 for mono and stereo otherwise, and with that rate. PutFrames interleaves m_iChannels channels as they come when there are at most two, and folds wider layouts into stereo. If a later link changes its channel count, the converter gets data whose layout it was never told about. If a later link changes its rate, the samples are resampled with the wrong ratio. Neither case is noticed. On top of that, opening a seekable chained source leaves it at the last link, so playback may start in the wrong place.

My fix is to give the converter one fixed layout. It always takes stereo, at the first link's rate. PutFrames folds every link into stereo before the converter: mono goes to both sides by using channel 0 and channel m_iChannels-1, stereo passes through, and wider layouts go through FoldLayout as before. A channel change between links then only needs m_iChannels updated. A rate change cannot be handled that way. I could rebuild the converter, but its state across the seam would be lost and m_uFramesIn/m_uFramesOut accounting would break. So a new TakeLink check ends the input at such a link and records a reason in m_sError, which is exposed through GetError. m_uInputRate becomes m_lInputRate so it can be compared directly with vorbis_info's rate. Open also seeks back to PCM 0 for seekable chains, and it rejects absurd header rates.

The Stream and the public API need a way to pass the error on. A test should check that a mono-then-stereo chain plays all of its frames, that a rate change stops at the seam and leaves a readable message, and that a seekable chain starts at the first link.